When a client job is started from the command line, its password has to be passed as an ordinary argument. The program overwrites it once it has read its arguments, but until then any local user can see it in the process list. Scripts and people typing at a terminal need a way to hand over the password so that it never shows up there. It should be possible to read it from a file that only its owner can read, or from standard input, without it being echoed at a terminal. Bad input should produce a one-line message, and the exit code should stay 0.

Today `main` copies `argv` into `params` and hands them on. Later, `hidePassword` finds the job's password with `PasswordPosition` and overwrites that entry in the saved `arguments`, so it no longer lingers in /proc/PID/cmdline. That only shortens the exposure. The password is still in the process list from exec until the overwrite, and an observer sampling often enough will catch it. The only real cure is that the password is never an argument at all. So I am adding a "/PASSFILE:" switch, "file" or "-", whose text is turned back into a password parameter early in `main`.

The rewriting belongs in the command-line module as `TakePasswordFile`, so it can be unit-tested. It puts the password where the job grammar expects it, third, after the file name and the user name, whether the switch was given in that slot or at the end. It refuses the switch when given twice, when there is no job before it, when the file is missing or not a regular file, when the file's mode grants any group or other bits, and when the password is empty. It reads only the first line, drops a trailing CR, and caps the read at 4096 bytes. I call it right after `params` is built and before the instance lock. That way a first start and a later start both see a complete parameter list, and the existing hand-over path needs no change. On failure I print the message prefixed with "marrowline: " and return 0, keeping the exit-code promise in the header comment, which I am also extending.

Standard input needs its own reader, passed in as a function so the tests can feed bytes. When stdin is a terminal, it turns off ECHO via termios, prompts "Password: " on stderr and restores the saved settings afterwards with a newline. It reads byte by byte with `read` up to a newline or 4096 bytes. That avoids stdio buffering swallowing input past the line and keeps the same cap as the file path.

Once the password is taken from a file, `params` no longer matches `argv`. Left alone, `hidePassword` would then overwrite whatever argument sits at the computed position, probably the phone number or server. It should only act when `params` is an exact one-to-one copy of `argv[1..]`. Otherwise the password was never among the arguments and there is nothing to hide.

The help lines gain the two switch forms, and the unit test's expected help list must follow. A data-driven test should pin down:
- placement from the password slot and from the end, in lower case;
- stdin input;
- no switch leaving `params` untouched;
- the exact error texts for mode 0640, a missing file, empty input and no job.

An end-to-end check should sample every process's command line during a start and a hand-over, and find the password in none of them.